Each Qt-based benchmark binary carries its own copy of the same main(): offscreen platform default, QApplication setup, and Google Benchmark init/run/shutdown. This copy-paste drifts easily. The startup behaviour should be defined once and shared by every Qt benchmark, with identical behaviour.

Today this benchmark file ends in a hand-written main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. At least one other benchmark file carries the identical body. Any fix, such as a new flag or a change to platform handling, has to be copied everywhere by hand.

I'll move that body into a shared helper, RunQtBenchmarks in benchmarks/qt_benchmark_main.h, and have main() simply return its result. I keep main() in each file rather than swapping in a shared main object in the build. That way each file stays self-contained and the link setup is probably unaffected, though the build files still need a check. The helper must keep the same order: set the env var before QApplication exists. It must also keep the 1 and 0 exit codes, and leave a user-set QT_QPA_PLATFORM alone. A smoke run of each binary with an unknown flag, expecting exit code 1, and a normal run, expecting 0, would pin this down.